Zbornik can only work on the set in the folder it was started in. Any extra word on its command line is refused with "Unexpected argument". Users who keep sets in several folders, or who open a set's texty.txt from a file manager, must first change into that folder by hand. The window should accept one optional folder, or a text file of a set, and work in that folder. A named file should be loaded. A name that does not exist should fail at once with a clear message and exit status 2. The listing mode stays as it is, taking no such argument.

Today parseCommandLine treats any positional argument as an error. If parsing succeeds and the listing options pair up, the first positional word is reported as "Unexpected argument '%1'", followed by the help text, and the function returns 2. The application description also says Save writes texty.txt and temxyzbg.hex into the folder Zbornik was started in. That is one reason a user cannot point Zbornik at another set. handleCommandLine takes only argc and argv, so even a parsed place would have nowhere to go.

I want parseCommandLine to accept at most one positional argument, and only when --listing is not set. I will set the number of allowed places from listingOption: zero in listing mode, one otherwise. The "Unexpected argument" message then names the first surplus word, which is positional.at(places). With two places that is the second one, and in listing mode it is the very first. I will register the argument with addPositionalArgument as "FOLDER|FILE" so the usage line reads "[options] [FOLDER|FILE]". The description will say Save writes into FOLDER, the folder of FILE (which is loaded), or the folder it was started in.

I could let a missing path through and complain later, from the window side. I prefer to check it here with QFileInfo::exists. That check runs only when there is exactly one positional argument in window mode. This way a typo fails on stderr with status 2 and the help text, the same as every other command-line error, instead of a dialog after startup. The check uses the path as given, relative to the current directory, which matches how the window start will later resolve it. The error order stays parser error first, then the listing pairing, then a surplus word, then "No such file or folder '%1'."

Beyond the parser, handleCommandLine needs a QString pointer for the place, and it passes that pointer down. I only write to it when the pointer is non-null, in window mode, and with a positional argument present, so callers that do not care can pass nothing. The caller in main must then hand the place to the startup code. The startup has to change into the folder, or into the file's folder, before it takes the folder lock. It then either offers the folder's set or loads the named file. That work lives elsewhere, but the parser must hand over the raw string intact. Other callers of handleCommandLine probably need a look for the new parameter.

The command-line tests should pin down the new usage line and a path that does not exist, such as "nikde/texty.txt", which must give "No such file or folder". Two places must report "Unexpected argument '..'". A place together with --listing and -o must report "Unexpected argument '.'". All of these must exit with 2. The existing unknown-option and Qt-option rows should keep passing unchanged.